The undelete end-to-end tests tick files by setting flags on the result sets directly. Nothing checks the path a user actually takes: search, tick sources in the main window's Folders tree, then run the undelete wizard. If the tree's ticking, the counters or the per-drive selection drift from what the wizard writes, no test notices. I want an end-to-end test over a real fixture image. It should tick everything through the main window's results and confirm that the counts agree and that every recoverable deleted file comes out with the right contents. The existing tests also need to build against the current selection type.

The fixture today builds an UndeleteSelection from `SearchAndTick`, which runs a search and marks files selected straight on the `ResultSet` items. The wizard then writes them. That covers the writer but skips `CMainResults`, which is what fills `ResultCounters` and `SelectedFilesPerDrive` when a user ticks tree items. The program's launcher hands exactly those to the wizard as `FilesToUndelete`, `BytesToUndelete` and `SelectedPerDrive`, so a fault there would reach users while every test stays green.

The new test reuses `SearchAndTick` for its reference counts, then clears every item's `Selected` flag so that only the tree can select them again. I build a `CMainResults` from `Environment::Program()` and point `Counters`, `PerDrive` and `Runs` at locals and at the fixture's `m_resultSets`. I also give `Texts.SourceName` a lambda that resolves names from `m_sources`. Using the program globals would tie the test to shared state. Overriding only these fields keeps the rest of the environment, icon lookup included, as the program has it.

I feed the run in the way the search wizard does: `OnSearchBegin`, `OnFilesFound` with the full count, then `OnSearchEnd`. Readiness is now asynchronous, because `FinishRun` sorts the groups on a worker before it sets `m_resultsReady`. So I wait with `QTest::qWaitFor` until `IsTakingIn()` is false and `IsResultsReady()` is true, with a 60000 ms limit. For each child of the Folders tree's top I call `StartCheckTreeItems(TreeRole::Folders, …)`, assert it starts, and wait on `IsCheckBusy()`. Checks wait for readiness, so skipping that first wait would probably make the check refuse or race the sort.

The assertions pin two things. First, the tree-driven `ToUndeleteCount` and `ToUndeleteSize` must equal what direct ticking produced, so the tree's checks and the counters agree with the item flags. Second, after I copy the counters and `perDrive` into the selection, the wizard must report no failures. Every manifest entry that is a deleted, non-empty file, not tagged overwritten or fragmented, must have its md5 among the written contents under `OVQ_UNDELETED`. Entries with those tags are excluded because their recovered bytes cannot be expected to match. `SelectedPerDrive` also has to be populated, since the wizard now takes it from the selection the way the program's launcher does.

The other fixture helpers and the large-file close test still assign `selection.Volumes`. The launcher does not set that field, so it is probably gone from `UndeleteSelection`, and those assignments have to go or the tests won't compile. I need to confirm that nothing else in the suite still sets it.

The includes follow from this. `MainResults.h` and `ResultListView.h` bring in the results and their list, `LogicalDriveList.h` probably supplies `SelectedFilesPerDrive`, and `QTabWidget` is for the widgets the results build under the parent `QWidget`. One edge case is that `OnSearchEnd` for a run not being taken in now marks the results ready rather than returning silently. The test always ends the pending run, so it exercises the real finishing path. A missing fixture image skips the test rather than failing it.